Aborting a transfer hangs against servers that answer the cut-short transfer and ABOR with a single reply and send nothing more. An abort issued from inside another action's event handler can also leave the outer action still waiting. Abort should finish promptly against such servers too.

Right now abort() sends ABOR, closes the data side, and calls awaitReply(serial). That waits until ABOR's own reply is read. A server that answers the transfer and the abort with one reply (426 or 226) never sends a second line, so the wait runs until the control timeout drops the connection. In SetAction, interruptWait() only runs when the abort returned 0. If the abort failed, an outer action whose reply the abort may already have consumed stays blocked. I'll make that call depend only on the action being a_Abort and outer not being a_Idle.

The fix: when ABOR is not the oldest owed reply at send time, awaitReply gets mayShareReply. Once the earlier reply arrives, it waits SharedReplyGrace for one more line, and if none comes it settles ABOR's serial as answered. I don't want to settle immediately, because a server that does send a separate ABOR reply would leave a stray line behind. Lines that arrive while nothing is owed also need reading before each send, so they aren't taken as the next command's reply. Tests should cover a one-reply server finishing within the grace period and a two-reply server leaving nothing unread.